The power-cut fault test builds its whole sending setup by hand. That covers the user directory, the send settings and callbacks, the queue service, a helper that makes a send to new numbers, reading the send queue file back, and counting phones across queue and history. Other fault tests need the same setup, and copying it again would let the copies drift apart. I want this setup kept in one place that fault tests can share. The power-cut test should use it. It should still check the same things: every reported packet appears exactly once, and the three files stay intact.

Today the PowerCut fixture derives straight from the gtest test base and owns a lot of state. It has the temp dir, the fault VFS layer, references to the send settings with a saved copy, a saved CUserInfo, the CSendQueueService, the list of Send records and a phone counter. Its constructor points the user dir at the temp dir and fills in the net terms. It also sets the callbacks, and the onPacketsQueued callback marks the last send as reported before handing the packets to CSmsSendLoadMag. The destructor undoes all of it in a set order: it resets the service, clears the load manager, closes the user data, drops the gateway, then restores the settings and user info. On top of that there is sendOne, plus two places that open SQu.dll with the password, load every queue entry and close it again. check() also walks the history and splits phone lists by hand.

None of that is specific to power cuts. Only the PoweredGateway, the Acceptances record, the cut and damage logic and runProgram/restart/check belong to this test. So I am moving the common part into a shared fixture, SendRoad, in tests/faults/SendRoad.h. PowerCut will derive from it and keep only useFreshGateway, off(), runProgram, restart, check and its own accepted member. The fixture will give out dir, service, sends, data(), vfs(), store<>, the Packets type, a send(recipients, timed) call, queued() to read the whole queue, and stored() to count phones over queue and history while optionally filling in per-phone acceptance counts. I could instead keep free helper functions and leave the fixture in place. But the constructor and destructor order matters most here, and a base class is the natural place for it.

runProgram now draws the recipient count and the timed flag from the rng and passes both to send. The range 3 + rng()%8 and the one-in-four chance of a timed send stay as they were, but the rng is no longer called in a fixed order, because C++ leaves the evaluation order of function arguments unspecified and the old code drew the timed flag first. restart keeps only the waiting packets from queued() by removing the rest, which gives the same result as the old loop. check() expects an empty queue and takes seen from stored(&accepted). The failure message loses the packet count. I can live with that, but I could add the size back if it helps.

The helpers will live in a namespace. I wrap this file's anonymous namespace inside faulttest, which is probably where SendRoad sits, so that Packets, data(), vfs() and store stay reachable without qualification. The includes that only the old setup needed go away: the serializers, the processor, the sender, the user info, the progress dialog, TempDir and FaultVfs. I keep CLocalDataSerialize for the timer messages, plus Connection and Statement. I still need to make sure SendRoad.h brings in gtest and FaultVfs itself, since this file uses faults::Kind and TEST_F.

One edge case needs care. accepted is now a derived-class member, so it is destroyed before the base destructor drops the gateway. The PoweredGateway keeps a reference to it. That should be fine, because every path waits for the send thread to go idle, or for the power to be off, before the test ends. Still, I need to check that nothing sends during teardown. The shared queued() must also close the queue store after loading, the way the old code did, so the service can reopen it. The onPacketsQueued callback in the base must keep setting reported on sends.back().

The existing ReportedPacketsSurviveAndFilesStayIntact test is the check here. It should pass across all cuts, with either cut count, and find the same damage as before. That would show the shared fixture sets up and tears down exactly like the old one, and that send, queued and stored count phones the same way.